The base class for Bluetooth connection parameters is misspelled as TqmbCustomBuetoothParams, with the "l" missing. Users who derive from it or construct it have to type the typo. It should be spelled TqmbCustomBluetoothParams everywhere it is declared, defined and used, so the public name reads correctly.

In the header, TqmbCustomBuetoothParams derives from TqmbCustomConnectionParams and holds the shared Bluetooth settings, such as serviceUuid_ defaulting to QMB_BLUETOOTH_BASE_UUID. TqmbClientBluetoothParams derives from it and inherits its constructors through a using-declaration. The implementation file qualifies Assign, SetAuthentication, SetChannel, SetEncryption, SetRadio and SetServiceUuid with the misspelled name. The dynamic_cast in Assign uses it too, and so does the client's call to the base Assign. The params test constructs a plain instance of it. I want a straight rename. I am choosing not to add a typedef or alias under the old spelling, because that would keep the typo alive in the public surface.

The rename has to reach every reference together, or the code will not compile: the class declaration, the client's base clause and inherited-constructor using-declaration, each out-of-line member definition, the dynamic_cast, the base Assign call and the test. Any other code that names the old spelling probably needs a look too. Behaviour does not change, so the existing AssignGoesThroughTheSettersAndRefusesOtherKinds test is enough once it uses the new name. It already checks that a plain base object assigned to a client leaves the client's address alone.